`quillmoor res list` shows a published runner's data resources only as "other", with their size. A runner now carries a resource naming the script modules it requires. The listing should show what that resource holds, so someone checking a build can see which module name each entry gets.

Right now runResList prints one summary line per resource. For version resources it also decodes and prints the fields. typeName has no case for kResourceData, so a data resource shows as "other", and the script-names resource the runner now reads is opaque. The runner finds that resource by type kResourceData and nameText kScriptNamesResource, then parses it with readScriptNamesText. I'll use the same match and the same parser here, including PublishData.h, so the listing prints exactly what the runner will see. Writing a separate decoder could drift from it. Each name prints on its own line, indented, as the entry number, a tab, then the module name. That way an entry with several names shows every one. After that the loop continues, since a data resource is never a version resource.

Data resources with other names only get the new "data" label. Malformed bytes depend on what readScriptNamesText does with them, which still needs a look. A test should publish a runner with required modules, list it, and pin the label and the entry/tab/name lines. It should also check that version output is unchanged.